The userconfig check misses an `exec` in userconfig.cfg that runs the file again. This happens when the file execs itself, or execs the game's config.cfg, which runs userconfig.cfg at its end. In the game, loading then never finishes: it hangs or aborts, and nothing after that exec takes effect. The check should flag that line as cut by the game and tell the user to delete the exec. It should not judge the lines after it as if they ran.

Today the Engine in runFile expands aliases, honours `wait`, and stops on endless alias calls, recording that in Run::endlessAt. An `exec` is just another step to it, so a self-referencing exec looks harmless. The engine does not know which file names lead back to the file being run; that knowledge belongs to the config layer. So I give runFile and Engine an optional predicate, a plain function pointer defaulting to nullptr so other callers are unaffected. When a step's verb equals "exec" (ignoring case) with exactly one argument and the predicate accepts that name, I record the step's start in a new Run::selfExecAt and stop the engine, the same way endless aliases halt. The game's exec with extra arguments only prints usage, so I require args.size() == 2. Because the check is on steps, an exec reached through an alias is caught too.

On the config side, runsUserconfigAgain accepts userconfig.cfg or config.cfg, and both runFile calls in the checker pass it. The line comparison must stop at min(endlessAt, selfExecAt), and a new CutByGame finding names the cause. Its wording depends on whether the last step's argument is the userconfig itself. Tests should cover a direct self-exec in mixed case with a later line, an exec via an alias to config.cfg, an exec of an unrelated file, and an exec with two names, which must not be flagged.